Several places in the function-building code use a local or parameter named `spec`, including the closure built in `make_closure`. That name is overloaded and probably shadows another `spec` in scope, which hurts readability and can trip shadowing diagnostics. Each use should get a distinct name, with no change in behaviour.

In `make_closure` I build a local `FunctionSpec` named `spec` with `new_eager`. Its name is "<closure>", its minimum and maximum argument counts are both the parameter count, and its type check compares the argument types with `param_types`. I then pass it through `with_signature` and move it into a shared `FunctionSpec` inside the `FunctionValue`. I'll rename it to `closure` so it says what it holds and no longer clashes with other uses of `spec`. Neither lambda refers to that variable. The type-check lambda captures only `param_types` and `result`, and the evaluation lambda works through `state`. So only the declaration, the `with_signature` reassignment and the final move need the new name.

The same clash shows up in `FunctionMap::set`, `add_spec`, `check_arity` and `table_from_spec`, so I'll rename those parameters too: `entry`, `built`, `callee` and `schema`. I could silence the warning or qualify names instead, but renaming is the smallest change and leaves behaviour exactly as it is. Existing tests for closures, arity errors and `table()` should pass unchanged. A build with shadowing warnings turned on should no longer report these spots.